The test harness has a special path for Windows so that the two "through a pipe" cases can hand the program its input through a pipe it opens by name. It makes a per-process named pipe, polls until the program connects, and writes the text there instead of to standard input. That adds platform-specific machinery to every program start for just two test rows. I want the harness to go back to plainly feeding standard input. The pipe cases should run only on Linux, where /dev/stdin already is that pipe, with the same expected console and error output as today.

Right now `run` checks whether `kPipe` appears among the arguments and, on Windows, whether it differs from "/dev/stdin". If both hold, it writes an empty string to the standard-input pipe and passes the real input down to `start`. The Windows `start` then creates a named pipe with `CreateNamedPipeW` in `PIPE_NOWAIT` mode, sized to the input. After the process is created, it spins on `ConnectNamedPipe`, checking the child with a 1 ms `WaitForSingleObject`. Once connected it switches the pipe to `PIPE_WAIT` and writes the whole text. The POSIX `start` takes the same string parameter and ignores it, because there `kPipe` is simply "/dev/stdin" and the input already goes to standard input.

All of this serves two rows: "a pipe too large for memory" and "a short grid through a pipe". It puts a polling loop and a second input channel into the common start path, and it widens the signature of both `start` overloads. It also exports a global, `kPipe`, from the harness header. What those rows check is how the program reports a pipe that is too large or ends early. That behaviour can be exercised where naming the pipe is free, on Linux through /dev/stdin. So I'd rather limit the rows to Linux than keep a Windows emulation of a named input pipe.

I could keep `kPipe` and only make the Windows branch sturdier, for example with a blocking connect on a thread. That still leaves a second way of delivering input that nothing else uses. Dropping it makes `start` take only the directory, the words, the three descriptors and `Options` on both platforms. In `run`, the `Stdin::pipe` case writes `input` to `in[1]` unconditionally and then closes it, which is what every other row already relies on. The conversation mode, where `given` starts at 0, and the closed-stdin mode are untouched by this.

The knock-on edits are straightforward. The `extern const std::string kPipe` declaration and its comment leave the header. Its definitions, one per platform, leave this file. The comment above the Windows `start` loses the sentence about the named pipe. The test table needs its own name for the path, a local "/dev/stdin" constant. The two rows use it in place of `kPipe` and are marked `.only = Linux`, which I expect the row type already supports; that needs a check. Once the `std::ranges::count` uses go, I should look at whether this file still needs `<algorithm>` for anything else, though leaving the include is harmless.

There are edge cases to keep in mind. On Linux, nothing changes for these rows, because the old `named` flag was already false there and the input already went to standard input. "A pipe too large for memory" gives only a grid header claiming about 2^31 by 2^31 points, so writing it to the standard-input pipe before start needs room only for that header. `makePipe(in, input.size())` already sizes the pipe from the input, as it does for every row. On Windows the two rows are skipped rather than failing, so the Windows run loses coverage of the program's pipe-size and short-read messages. I accept that, since the logic being tested is not platform-specific. The held-file and log handling in the Windows `start` stays as it is.

For verification, the two rows should still pass on Linux. Their console and error text should match exactly, including the path as the program prints it ("/dev/stdin"), the "ends after 50 of 72 bytes" message and status 1. On Windows they should be reported as skipped. Every other row should behave as before, which shows that the simplified `start` and the unconditional write to standard input changed nothing for ordinary input.